Closing the window, pressing Ctrl+Q, or ending the session while the editor has unsaved edits quits the app at once, and the edits are lost. The app should handle this first. An interactive quit asks the user whether to keep the edits as a draft. A session end keeps them without asking, because nobody is there to answer. The quit must also wait for a draft save that is already under way.

Right now the only place that knows whether the editor holds changes is `backBtnTapped`. It bails out while `m_draftSaving` is set, and otherwise it asks the shared `UndoManager` whether it can undo or redo. The quit path needs that same answer from outside the editor, so I'm pulling it into a public `hasUnsavedChanges()` and making `backBtnTapped` call it. The definition also has to exclude an editor that is already leaving. Once `leaveEditor` has started, the undo stack is still non-empty, but nothing is actually at stake anymore. So I'll set `m_leaving` in `leaveEditor`, and `hasUnsavedChanges` will return false when either `m_draftSaving` or `m_leaving` is set.

The quit code will find editors via `findChildren`. While a save is running it needs to know when the save ends, and whether it stored the draft or failed. Polling would be clumsy for that, so I'll expose `isSavingDraft()`. I'll also emit a `draftSaveEnded(bool)` signal from `draftCommitted`, right after `setDraftSaving(false)`, with true only for `Saved`. Tests should check three things. First, `hasUnsavedChanges` is false during a save, after leaving, and with an empty undo stack. Second, it is true with a pending undo or redo. Third, the signal fires exactly once per commit and carries the correct flag.